Several benchmark programs each carry an identical hand-written main that sets up the benchmark library, rejects unknown arguments, runs with the error-tracking reporter and fails when a benchmark stopped with an error. The copies can drift apart. Each program should get this behaviour from one shared place.

Today at least two benchmark programs repeat the same main word for word. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks with a bench::BestOfReporter, calls Shutdown and returns report.ExitStatus(). The header that defines BestOfReporter, with its errored_ set, is the natural home for that sequence, because every program that wants "fail on an error" already includes it.

I am adding an inline function in the bench namespace that takes argc and argv and returns the exit status. Each main then becomes a single call. It has to be inline because a header can be included by several source files of one executable. I am keeping the steps in the same order so the behaviour does not change: unrecognized arguments still stop the program before anything runs, and the reporter's status is read only after Shutdown. Any other benchmark mains with the same body probably need the same edit, and that still needs a check. A test should confirm that a benchmark skipped with an error, such as one missing its soundfont, still makes the program exit non-zero, and that a clean run exits with zero.